When a field reads as "not a number", the shared text reader's wording only says "is not a number". If the text holds a character that does not show, such as a byte-order mark from an editor or a zero-width space copied from a web page, the user sees "55.76 is not a number" with no visible reason. The command-line tool already names such characters with its own private copy of the logic. The shared wording should name the first such character too, so every caller explains it the same way.

Today `read_error_words` takes only the error and the quantity and returns a fixed `const char *`. For `not_a_number` it can only say "is not a number" because it never sees the text. The CLI works around this with its own `invisible_named` table and its own `read_message` switch. That switch also keeps a separate `ReadError` enum in the tool and a `tool_error` mapping from the shared one. So there is one table of invisible characters, private to the tool, and two sets of wording that can drift apart.

I will move the lookup into the text library, next to the wording, and give `read_error_words` the text as a `std::string_view`. It has to return a `std::string`, since the named form is built from pieces, and it can no longer be `noexcept`. The lookup searches the text for each entry and keeps the one with the lowest position, so with several invisible characters the message names the earliest. When nothing is found the name stays empty and the plain wording is returned.

The CLI then keeps only its own checks: latitude within 90 degrees and an easting with a zone. Those become a separate `ValueFault` on a `ReadResult` derived from the shared one, and the tool uses `text::ReadError` directly. `shared_quantity` has to become public so `read_message` can pass the shared quantity. Any other callers of `read_error_words` probably need a look for the new argument. Tests should cover these cases: a BOM-prefixed "55.76" gives "is not a number: it holds a byte-order mark (U+FEFF), which does not show"; a text with two different invisible characters names the first; plain "55,7x" keeps "is not a number"; `none` gives an empty string.